Widget event handlers keep their destination alive. A close button whose handler hides its own frame forms a cycle: the frame holds the button, and the button's handler holds the frame. Neither is ever freed unless the host breaks the link by hand. A handler aimed at a widget should not keep that widget alive. A host's callback object should still be held.

Today WEventHandler has a public counted Obj<ScriptObject> m_Destination, and Widget::SendEvent reads it straight through m_Destination.Get(). Any widget a handler points at is therefore kept alive by that handler. Handlers usually sit on a child and target an ancestor, so cycles are the normal case rather than a rare one. The fuzz test's destructor even has to clear every destination before the tree can die.

Holding every destination weakly would be wrong. A WEventCallback is often created just for the handler, and nothing else owns it, so it would vanish at once. I'm keeping two private slots instead: a WeakObjTarget cell for widgets, detected with AsWidget, and a counted Obj for anything else. A nil or null destination stores nothing. GetDestination returns the cell's target, which is nil once the widget is gone, the counted object for anything else, or G_NilObject when there is no destination. SendEvent then has to cope with nil, which AsWidget probably already rejects.

The reflection row becomes a property over the getter and setter, and the test helpers and fuzz code move to SetDestination. A test should drop a frame whose close button targets it and check three things: the frame's weak cell goes nil, the handler reports nil, and a callback held counted still dies along with the button.